The waypoint table editor always shows English. Its window title, field labels, check box, buttons, column titles, snapshot and circle choices, and the "Default" altitude entry ignore the language edition the user has chosen. The neighbouring waypoint dialogs are being translated at the same time, so the table editor should follow the same edition. There is one more requirement. The table keeps a minimum width so that no column's widest text or title is clipped. That width has to be worked out from the words actually displayed, because translated titles and choices can be wider than the English ones.

Today the table editor's build function passes plain English literals straight to QLabel, QCheckBox and the addButton lambda: "Longtitude", "Snapshot Config", "Use Same ALT to All", "Move Up", "Ok" and the rest. The window title is set from kWaypointTableEditorTitle as-is. Nothing goes through tr(), so a translator has nothing to pick up and the dialog stays in English whatever the edition. The fix for these strings is simple: wrap each one in tr(). The addButton lambda currently takes a const char*, so it has to take a const QString& so that the translated text passes through.

The harder part is leastTableWidth. It builds a list of the widest strings per column and measures them with the title and cell font metrics. Those strings include "Default" for altitude, the raw kSnapshotChoices and kCircleChoices entries, and the raw columnTitle(c, newFirmware). The other files are changing columnTitle to return TARSEL_TEXT_NOOP keys under the "Waypoint" context. They also make cellText pass the snapshot text through lookUpText("Waypoint", ...). So the table will display translated titles and choices, while this function would keep measuring the English keys. A Chinese or other edition could end up with clipped columns, or with columns sized for text that never appears.

I add a small local helper that calls lookUpText("Waypoint", key) and wraps the result in a QString. I use it for every key-based entry: the column titles, each snapshot and circle choice, and kDefaultAltitudeEntry in place of the hard-coded "Default". I choose lookUpText over tr() here because these strings are declared with TARSEL_TEXT_NOOP in the "Waypoint" context, not in the dialog's own class context. tr() would look them up under the wrong context and miss. This also matches how cellText resolves the snapshot text, so measurement and display use the same path. Numeric samples such as "-180.000000", "10000", "10.2", "255" and "65535" are not words and stay as they are. The speed presets in the pattern dialog still read preset.text directly, but that is a separate dialog.

Edge cases: in the old-firmware layout the speed column becomes "Circle config" and its cells become circle choices. Both the title and those choices now go through the lookup, so that width follows the edition too. The altitude reader in another file now also accepts kDefaultAltitudeChinese besides the English entry and the shown default. So a typed translated "Default" keeps parsing, and the measured width covers the translated word. Should the Chinese "Default" be longer than "10000", the column grows to fit it. The "Longtitude" spelling is a translation key, so I leave it unchanged, otherwise existing catalogue entries would stop matching.

The file must include base/text_catalogue.h for lookUpText. The comment on leastTableWidth should say it measures the edition's words. The edit dialog and the pattern dialog are being moved to tr() in parallel, and refusal lines now go through translatedText. I should check that the catalogue has "Waypoint" entries for every key this function looks up, so that a missing entry falls back to the key and not to an empty string, which would shrink the column.

A test should load a non-English edition with a catalogue where a snapshot choice or column title is much wider than its English key. It should then check that the table's minimum width grows to fit the translated text, and that the visible header titles and button labels match the catalogue. A second case with no catalogue should confirm that the English widths and labels are unchanged, including the old-firmware circle column.